The SFZ text writer is about to get a faster way of writing opcodes and their numbers. Nothing checks today that the longest lines the EXS format can produce still come out complete. Those are a group or region carrying every opcode, numbers at the widest values their fields hold, names that fill their fields, and very long sample folders in the control section. A value or name cut short would give a broken SFZ file without any error. I want a test that converts such an instrument in the full-path and free-text modes and checks that every line is written in full.

Today `num` formats a value into a 24-byte local buffer. Values from 0 to 999 take a hand-written fast path and everything else goes through `std::to_chars`. `numIf` appends the opcode text and then calls `num`. I am replacing these with `putNumber`, which writes into a caller's buffer that has room for 20 characters, and `opcode`, which copies the name and number into a 64-byte stack buffer and appends them as one piece. Names longer than 44 characters fall back to appending the name and the number separately. Twenty characters is exactly the length of the most negative 64-bit value, so these bounds hold with no slack. A fixed buffer that silently truncates is the kind of fault this test has to catch.

I could have made the buffers generous and left it at that. The bounds come from the widest formatted value, though, not from guesswork, so I would rather keep them tight and pin the extremes in a test. The test builds one group and one zone with every field at an edge. Volume, pan, tune, loop tune and transpose are -128, keys and velocities are 255, and start is INT32_MAX. Loop start and end are INT32_MIN, so negative ten-digit numbers take the `to_chars` path. End is INT32_MAX - 2 against a sample length of INT32_MAX, which keeps it below length minus one so `end=` is written. The group name is 64 bytes and the sample name is 64 bytes including ".wav". The folder is a slash plus 254 characters, filling the 256-byte field together with its zero byte.

The expected text is spelled out completely. The group line carries `trigger=release` and the `locc255`/`hicc255` pair, then the padded comment with the name. The region line carries `loop_mode=one_shot`, `pitch_keytrack=0` and every offset, followed by the commented loop line and the unsupported `loop_tune` note. Because loop tune is set, the header also contains the out-of-tune warning. I compare the whole output with `EXPECT_EQ` rather than looking for substrings, so a cut number or a missing opcode both show up.

The control section is the other long line. In full-path mode, `default_path` is the folder with a slash added. In free-text mode it is a 1001-character folder set through `freeTextFolder`, which is far beyond any stack buffer. I run both modes from one table and tag each failure with its case name. The group and region text are expected to be the same in both modes, which confirms that the path mode only changes the control line.